The EC Sales List (souhrnné hlášení) generator has two gaps. First, when the taxpayer file (UdFirmy) or the header file (HlavaSHl) has no rows, it does not report that the file is empty. It should fail and name the empty file. Second, a customer's country code written in lower case (for example "de") goes into the XML as typed. It should be written in upper case, as the authority's list of codes has it. The other tax filings are being brought into line on both points.

Today Generuj goes straight to ZalozPisemnost and builds VetaD and VetaP. It never checks that FDataSetUdFirmy and FDataSetHlavaSHl hold a row, and both sentences read their first row. With an empty file the failure, if one comes at all, probably does not say which file is at fault. The other tax generators (DPH25, PrilDPH, KonHlaseni25) are getting the same up-front guard: PotrebneRadky wrapped around PotrebnaDataSet, named "UdFirmy" and "HlavaSHl" here. I'll use that same call instead of a local check, so the message reads the same across forms. It goes at the very top of Generuj, before the document is started, so nothing half-built is left behind.

In SlozVetaR, each of k_stat, c_vat and k_pln_eu is trimmed, and an empty value throws with the row number. Only after that check passes do I upper-case the k_stat value with UpperCaseAscii. The "chybí" error therefore stays exactly as it is, and c_vat and k_pln_eu are written unchanged. For this the local text can no longer be const. UpperCaseAscii only touches ASCII letters, which is enough for two-letter country codes. The control statement's StatDleDIC is being upper-cased the same way. A test should pin down three things: an empty UdFirmy or HlavaSHl fails and names the file; a lower-case k_stat comes out upper-case in the XML and passes schema validation; and the other attributes are written unchanged. The form-wide test that tries tax IDs with a lower-case country code should cover much of this, but it still needs a look to confirm.